Today every creation, undo and file-open step switches individual toolbar and menu controls on or off by hand. That makes it easy for a command's menu item and its speed button to disagree, or for a step-by-step lock to be lost. The commands should come from one record of what is on offer, so they are always consistent.

Right now CreatePoint, CreatePlane, CreateLine, CreateIntersection, the fold/rotate path and OpenDrawing each call program.commands.Enable or Disable with their own lists of Control pairs. OpenDrawing also calls UnlockCommands after a successful read. The lists are repeated by hand and differ slightly from place to place. The lock during step-by-step playback is a separate flag that callers toggle.

I want each of these places to set what the program offers in program.offers (undo, deleteAll, foldRotate, intersection, and construction records) and then call UpdateCommands(program). That one call should work out which controls are enabled from the offers and from the step state, including whether playback is waiting. OpenDrawing then ends the waiting, marks playback as ended in the offers after a successful read, clears undo and updates the commands.

The OpenDrawing tests have to put the program into that state the real way. The lock test sets step.waiting and a nonzero phase and calls UpdateCommands, rather than calling LockCommands. The refused-file test offers undo first. The empty-drawing test should still show that delete all is enabled while undo stays off after the open.